The installer's entry runs its main-window steps one by one: registering the custom controls, wiring the window to an install session, starting the session, creating, showing and running the window, and waiting for the session's threads. None of that sequence can be exercised as a whole from tests, and the order is easy to get wrong, because the window object has to outlive the session's threads. I want the whole sequence available as one call that reports whether the window showed and whether the threads ended, with the window defaults for banners and the auto-install delay set in one place.

Today the entry probably performs these steps inline. The window tests only build a window against a session controller and drive single pages. The sequence that matters in a real run has no test at all: start the session, create and show the window, run the loop until close, then wait for the threads before the window object is destroyed. A mistake in that order, such as destroying the window while a download or server thread still calls into it, would only show up in the shipped binary.

I'll move the sequence into a window-level function that takes the UI context, the labels, the downloader id, the title, the session options, the window services and a per-thread wait bound. It returns a small struct holding shown, loop code, result and threads-ended. Declaring the window before the session inside the function ties lifetimes to scope: the session waits, then the native window is destroyed if it still exists. I'm keeping the entry's defaults for the window separate, in their own options helper: banners fetched for the carousel, and a 2000 ms unattended-install delay only when the caller left the delay negative. That way tests can start from those defaults and then override what they need. I prefer this over a test-only harness that copies the steps, because a copy would not catch drift in the real entry.

There are two edge cases. If the labels hold no product, Start fails and nothing is created, so shown stays false. If the layout can't be built, Create fails, and we skip the loop but still wait for the threads. The entry itself then needs to call the new function, and its build lists need the new source. Both still need a look.

The test builds options from the window defaults and asserts banners on and a 2000 ms delay. It then turns off the event queue and logging, points the folders into the temp dir and stubs the server, cross-end and privacy steps. Services report Japanese (1041) and no auto-run. When idle, it checks that window "QM_UI_Frame_4242" is visible at 650×371 and reads the install button's text. It then clicks closebtn, which raises the cancel question, answered with btn_no. Afterwards it asserts that the window showed, each thread ended within its 60000 ms wait, the button read "インストール", the close label list is exactly {"close01"}, and no window of that class is left.